The shared level twiddles of the FFT size classes are allocated once and never freed, so unloading the module leaks them. That matters in hosts that load and unload the module repeatedly. They should be released when the module is unloaded, and the documentation should say so.

Today attachLevelTwiddles keeps a function-local static pointer to a heap array of SharedLevelTwiddles made with new and never deleted. The comments in the header say the twiddles are kept "until the process ends" or "until exit". That was meant to let instances transform until the very end, but each unload of the module leaks about 8*n bytes per size class built from 8192 up. I am turning the array into a plain static array of SharedLevelTwiddles. Each element gets a destructor that frees every level's cosines and sines, and copying is deleted. Static destruction runs in reverse order of construction. The array is constructed the first time an instance attaches, so pool instances built after it are probably destroyed before it. That ordering still needs a look in the pool code.

There is an edge case: if an allocation in buildLevelTwiddles throws, call_once is retried on the next attempt. Levels that already have cosines are then skipped and kept rather than leaked or rebuilt. A test should check that a failed build followed by a successful one gives correct twiddles. It should also check that loading and unloading the module reports no leak. I also need to update the two header comments so they say the twiddles last until the module is unloaded, not until exit.